Updating, deleting and numbering appointments is slower than it needs to be on a large appointment file. Every lookup decodes each stored ID to text just to compare it with one ID or one eight-character date prefix. The same happens when later ordinals are renumbered after a delete. These operations should get cheaper as the file grows. Results must not change: the same record is matched, deletes are still refused with the existing "not stored" message, and new IDs are numbered the same way.

Today UpdateAppointment and DeleteAppointment loop over all records and call op.ReadText on each ID field, comparing the decoded QString with the wanted ID. NextAppointmentId decodes every ID and compares its first eight characters with DayKey(date). RemoveAppointment decodes every remaining ID to find the same-date ones, then parses ordinals. Most of that decoding is wasted, because almost no record matches. The store now has a TextMatch helper. It encodes the wanted text to Windows-1252 once and compares raw stored bytes when the code page can hold the text. Its comment says decoding is one-to-one there, so the answer stays the same as comparing decoded text. Otherwise it falls back to decoded comparison.

For exact ID matches I build one matcher before each loop and call Equals. Prefix checks need care. Begins is startsWith, which is the same as left(8) == key only when the key has exactly eight characters. So in NextAppointmentId I use Begins only when key.size() is 8 and keep the old decode-and-left(8) path otherwise. In RemoveAppointment I add Begins as a pre-filter that skips records only when day has eight characters. I keep the existing left(8) check after decoding, so the pre-filter can only drop records that could never pass. When day has eight characters that the code page holds, only same-date IDs get decoded and parsed as ordinals.

I still need to check that ReadTextBytes returns the field bytes trimmed the same way ReadText trims its text. Tests should cover these cases: an update hits the right record; deleting an unknown ID is refused with kAppointmentNotStored; only same-date ordinals above the deleted one shift down, compared numerically; and NextAppointmentId counts only that date. They should also cover an ID with a character outside Windows-1252, so that the decoded fallback is exercised.